The console's language button, btnLanguage, is greyed out all the time, so operators cannot switch between Simplified Chinese, English and Traditional Chinese. We want it to work. Clicking it should offer the three languages. Choosing one should retranslate the whole window, including the caption and rotation panels and the host and settings menus. The operator should stay in the media category they were in, with their current list and ticks left untouched. The console should also start in the language chosen last. Mixed-language operators need this to use the console at all.

Right now the main window builds the settings and host menus in its constructor. Then `app::disableUnbuiltControls` disables btnLanguage, and an integration test pins that control as permanently disabled. The window is the composition root. It creates each area in `createAreas`, wires the areas together in `connectAreas` and deletes them in its destructor. Language switching should follow that same pattern. I'll add a `LanguageSwitcher` area, owned by the window and reachable through a `languages()` accessor. It takes the transport and the session, probably because a switch may need to tell the controller about it.

The switcher handles installing catalogues and storing the choice, so it restores the stored choice from the program directory after `connectAreas`. The window keeps the form-facing work. `buildLanguageMenu` gives btnLanguage its three entries: `onChinese`, `onEnglish` and `onFanti`. `retranslateForms` runs when `languageChanged` fires. It retranslates the form, the caption panel and the rotation panel, then calls `refreshMenus`, which rebuilds the host and settings menus and redraws the category panel. Things like group names, the zoom label and rotation time text come from the controller, not from the .ui file, so retranslating the form would wipe them. That is why the screen-group and rotation areas each get a `retranslate()` that puts that text back.

`reselectCategory` currently re-selects only video, picture or scene and falls back to captions otherwise. It also reloads the shared strip, which throws away the operator's checks. I'll split out an `applyCategory` that does everything `selectCategory` does except reload the strip. The test should cover picture, web and music. For each, it should check that the category button stays checked, the strip stays visible with the same item and the same toggled check state, and captions stay hidden. The old disabled-control test and `disableUnbuiltControls` will be deleted.